When a chart's saved range ends past its data (for example a stored end of 500 on a chart with only three points), the range should stop at the last point. The grid fill, the chart point colours and the intermediate table should cover only real points, and nothing below the data should be marked. This applies both when a chart is reopened and when a table is taken back in the source dialog.

I suspect the code that marks a stored range uses R_OD_7/R_DO_7 (and the _8 pair for method 12) as they are, so an end beyond the data colours empty grid rows, or runs past the list of points. I want to clamp the end to the last point wherever the range is applied. The stored value itself should stay as it is: the detail-window test expects FInput.R_DO_7 or R_DO_8 to still read 500 after opening. A new range selected past the data is a different case. It should end at the last point, so selecting rows 6 to 40 should store 6 to 10. A selection that holds too few points should still give message 978 and leave the range unchanged.

In the source-dialog test TakingATableBackKeepsRowsAfterGaps I raise the stored end from 3 to 500 and first assert that ChartPointCount is 3, so the check really covers a range longer than the data. Rows 2 and 3 should be cyan, including column 1 of row 3, which checks that the whole row is filled and not just the value column. Row 4 should be unfilled, and the gap-handling, cursor and individuals-count checks should still hold.